In the reader, a search fails with a "search failed" message when memory is short, because it first builds a copy of all the item text. Then nothing is searched at all, even when the item is there to be found. A search should need no extra memory and always find its item. If memory is too short, only showing that page should fail, reported as a page failure. The next search should go on past that item rather than start over.

Today Reader::SearchItems runs inside Guarded with kSearchFailed. On first use it builds searchText_, a case-folded copy of state_.ItemList as large as the text itself, and keeps it for later searches. When that allocation fails, `searched` stays false and the method returns early. The user sees kSearchFailed, SearchNext does not move, and the next FindNext has to try again. The existing test pins exactly this: a page failure, then a search failure, position 0 and SearchNext 0. Only after that does FindNext reach the big item.

I don't want to make the copy smaller or keep retrying under the guard. I would rather have the search fold case as it reads the stored items. I can then build a SearchText over state_.ItemList for each call, drop the cached member and the guard, and probably kSearchFailed too if nothing else uses it. The finder then has to match across letter case itself. Its test should therefore feed it mixed-case Cyrillic bytes such as "а" and "б" and still agree with a plain find.

The edge case is a hit whose page cannot be shown. The search still finds it, and SearchNext probably moves past it before the page is shown. Showing that page then fails with kPageFailed, and the earlier page stays. The reader test should pin this: two kPageFailed messages, no new page, "small" still shown, and SearchNext at 2. Then the next FindNext should show "кот" and leave SearchNext at 3.